The benchmark that triggers consolidation from the window reports the longest pause of the window's thread, but it cannot tell a pause caused by real work on that thread from one where the thread was waiting for a core on a busy machine. The printed result should also say how much of that longest pause the thread actually spent working, so a long stall can be judged correctly.

Right now a 10 ms QTimer fires on the window's thread. On each tick it updates `longest` with the gap since `last`, measured by a QElapsedTimer. Separately, the thread's total CPU time is taken with `threadCpuMs()` before the run and after it. The longest gap is just wall-clock time. If the machine is loaded, the thread can be descheduled, and that shows up as a long pause even when the code did nothing heavy. I want the CPU time used inside that one gap. So on each tick I also read `threadCpuMs()`, keep `lastCpu` beside `last`, and when a gap beats `longest` I save the CPU difference as `longestCpu`.

I read `clock.elapsed()` once per tick into `now` instead of calling it twice. Calling it twice leaves a tiny gap between the value used for the comparison and the value stored as `last`. `lastCpu` has to begin at the same moment as the clock. It is set once at declaration, which happens after the window is set up. I set it again from `cpuBefore` just before `clock.start()`, so the first interval does not count setup time. The printf gains a "ms of it working" field, and the arguments must stay in format order: `longestCpu` goes between `longest` and `cpu`. A run on an idle machine should print a working time close to the pause length. A run where the working time is well below the pause points to scheduler wait.